When a window's owner presents its picture from inside its WM_PAINT handler, the paint shows the old picture. The new pixels only appear after a second repaint, and the present asks for a repaint every time, so paint and present keep calling each other without end. A present made during WM_PAINT should appear in that same paint and should not schedule another one.

Right now ClientArea::paintEvent draws `picture` into the dirty rectangle first and only then delivers WM_PAINT to the host. Anything the owner presents from that handler lands in `picture` after the drawing is already done. WindowHost::Present also always calls `update()` on the client, so a present made during paint queues a new paint. That paint delivers WM_PAINT again, which presents again, and the cycle never stops. The fix has two parts that depend on each other. I'll deliver WM_PAINT before drawing, so the current picture is what gets painted. I'll also keep a `painting` flag on ClientArea that is set around the delivery, and Present skips `update()` while it is set.

I could instead leave the order as it is and only suppress the update. That ends the loop, but the screen would then show stale pixels. Reordering without the flag still loops. The flag is cleared before painting starts, so presents made at any other time keep scheduling repaints. One edge case remains: a present during paint that falls outside the event's rect is copied into `picture` but not drawn until some later repaint. The Present doc comment in the header needs to describe this behaviour. A test should present from a WM_PAINT handler and then check that PixelAt returns the new pixels. It should also confirm that no further WM_PAINT arrives afterwards.